The rewriting test device does not behave like PulseAudioDevice when paused. A pause only marks the stream corked. Its sink keeps what it took, and the engine is never told where the stream stopped. As a result, no test can check how the engine waits for a sound server's cork answer before it reports the position being heard.

The test device should do four things:
- On a pause, stop its sink at once and give back the audio the sink took but did not play.
- Let the test decide when the server answers the cork.
- After that answer, ask the server's timing and tell the engine where the stream stopped, as the real device does.
- Let a test make the server go away.

Today `pause()` calls `state_.pause()` and sets `corked_`, and nothing more happens. `answerLocked()` only answers pending timing requests and then publishes what was heard. `play()` always ends with the device's tick, which asks the server's timing and answers it. PulseAudioDevice now counts the corks it sends and the answers it gets. When a cork is answered, it asks the timing through a dedicated callback. Once the last cork is answered, and only while still paused, it publishes the stopped position and calls `Client::pauseSettled()`. The test device has none of this, so it would never settle a pause. It also needs to declare `settlesPausesLater()` as true so the engine knows to wait.

I model the cork as another thing the server answers when the test says so, through `answer()` or `play()`, so it belongs in `answerLocked()`. Corks still pending are all answered at once: the count goes back to zero, `state_.corkAnswered()` is called once, and one timing request is queued. A flag records that this timing is the one that says where the stream stopped. After the timings are answered, if that flag is set, the device is still paused and a client is present, it stores the state's heard frames (if any) and calls `pauseSettled()`. Checking `state_.paused()` covers a resume that comes before the answer, which must not settle anything.

In `pause()`, with no client the stream starts corked, so I return before counting a cork. Otherwise the sink's held audio goes back to the front of the stream, as a rewinding sink does. `taken_` goes back by `sinkHeld_.size() / 2`, which is probably two samples per frame, and `streamBase_` follows it. `start()` resets the cork count and the flag.

The test needs two more controls. A `tick` argument on `play()` lets the sink play without the tick's timing. That way the device's last known position stays behind what was played, and the test can show that the reported position comes from the cork's answer, not from the last tick. `fail()` calls `deviceFailed()` so the test can end the wait with no answer coming. `corkAwaitsAnswer()` lets the test see that a cork is outstanding before answering it.

The test should pin down these points:
- The position is told on the notifier thread only after the cork is answered, exact to the frame, and to every request made meanwhile.
- The owner's thread never blocks.
- A resume, a failure or a stop still ends the wait, with the best position known.